Today the program starts with only a placeholder: it checks that the catalogue file exists, shows an error if it is missing, and then opens a bare main window with a "Kovador!" label. None of the real application runs. The executable should instead go through the full shell life cycle over the real desktop services. That means the splash, startup checks, options, the MDI main window and its known child windows. The shipped build should then behave like the actual application.

Right now main builds a QApplication, sets the program folder, and uses a QtPrompter only to report a missing catalogue file. It then shows a hand-made QMainWindow named MdiMain with a QLabel. The real shell logic already lives in KovaProgram, whose Main() drives startup and owns the splash, options and main window, but nothing calls it. I'll wire it in. I'll build a DesktopShell and a SettingsStore, then put them and the prompter into an AppContext. I'll pass that to KovaProgram with a callback that runs once the MdiMain exists. The callback reparents the prompter onto the main window so dialogs are modal to it, and calls registerKnownWindows. The catalogue check goes away here. I assume KovaProgram's startup covers it now, but that still needs a look. If Main() returns false, I return 0 without entering the event loop. Per its comment, that case means nothing else was created or written, so a clean zero exit fits.

Two platform details also matter. The mini browser's web engine needs Qt::AA_ShareOpenGLContexts set before QApplication is built, so that call goes first. I'll also set the desktop file name so the window is tied to its desktop entry. KovaProgram's splash() and options() accessors move out of line into the source file, and splash() now returns m_splash.data(). A test should pin down that a false Main() exits without exec. It should also check that the callback runs with the main window before any window is shown.